In the invoice preview window, many menu commands still show as waiting and stay greyed out. These are document replication (both the popup and the menu entry), the settings editor and its sections, the about and donations entries, and exporting the shown document to PDF, TXT, CSV, XLS, RTF and HTML. Users cannot replicate a document to other customers on a chosen date, change settings or save the document in those formats. These commands should be enabled and should work. The notes panel and the picture-style exports can stay waiting for now.

The preview window keeps a static list, ComandiInAttesa, of command names that stay disabled until they are implemented. Right now that list still holds the replication pair, the settings entries (BtnImpostazioni, PopupImpostazioniFatture, PopupInterfaccia, PopupEMail, PopupImpostazioni), PopupAutore and PopupDonazioni, and the whole export menu. To enable them I take them off the list. That only helps if each one is also connected in CollegaComandi, or it would be clickable and do nothing. For replication I connect both PopReplicaDocumento and MenuReplicaDocumento to the same PopReplicaDocumentoClick. That handler asks for a date and for customers, and it shows an error when no document is shown.

The settings, about and export entries are many. I put their wiring in a separate CollegaComandiImpostazioni, called at the end of CollegaComandi, so the main routine stays readable. The export table covers only the report filters for PDF standard, TXT, CSV, XLS and the two RTF and two HTML variants. PopupPdfImmagine, PopupBMP, PopupJPG, PopupWMF and PopupEMF have no entry, so they stay waiting along with PopAppuntiNote. Exporting does nothing when no document is shown. File naming has to cope with document names that contain full stops. It also has to drop the leading star in the "*.rtf" extension of one entry.

The startup test now has to expect PopReplicaDocumento enabled even without a document. The check moves into the handler, not the enable state. Tests should also check that the settings and text exports are enabled while the picture exports stay disabled. They should pin down the extension cases as well.